The command-line parser tests have grown long and repetitive. One lookup test sits behind a fixture class that only one test uses. The item tests wrap every run in a helper struct and then check each slot with its own assertion. The test converter has two separate error codes where one would do. I want the same behaviours pinned down in noticeably less code: the lookup walk, option presence and the twelve-name limit, operand iteration, option-string formatting and cuts, and the item run with its failure and stop rules. The tests should stay easy to read and cheap to keep up as the parser changes.

Today `CmdpLookup` is a `testing::Test` subclass. It holds a `Parser`, parses a fixed argument vector in `SetUp`, and offers a `walk` member. That member calls `cmdp_get_op` repeatedly from index -1 and records the value, or "NUL", together with the index, stopping once the index reaches `nargs`. Only one test uses it, so the class is pure ceremony. I can parse inside the test body and make `walk` a local lambda that captures the parser. If I put the stop condition into the loop header, the lambda is a few lines and returns the same `W` vectors, so the expected walks for "i" and "help|?" stay as they are.

Several assertions in that test add little beyond what the walks already prove. The walk over "i" already yields "last" at index 7 as its final value, so `cmdp_last_op(&p.cp, "i")` repeats it. I keep the "help|Help" case because it checks alternation and case together. The two negative `cmdp_has` checks, one for an operand and one for the wrong case, can become a single sum compared with zero. I am dropping the `cmdp_has_op` untouched/nullptr checks, the `cmdp_nth_arg` past-the-end check and the index-9 case of `cmdp_op_str`. I still need to confirm those behaviours are covered somewhere else or are low-risk enough to lose. The twelve- versus thirteen-name `cmdp_has` pair stays, because it fixes the name limit. The exact-fit and one-short `cmdp_op_str` cases stay too, since that boundary is the one that matters.

For the items, the `Applied` struct runs `cmdp_get_items` in its constructor and frees `name` in its destructor. Every test then reads slots one by one. A free function `apply` that returns the code through an optional pointer and renders the slots as one string, "ignorecase name level keep color" with "NUL" for a null name, turns each scenario into one line. It frees `name` itself before returning, so no object lifetime is involved. One string compare also shows at a glance which slots a failure left alone. That matters for the rule that slots before the failing item keep their values and later ones are not reached. I also fold the per-field comments on `Settings` into one comment above it.

`level_cvt` returns 9013 when `dir` is 0 and 9012 for an unknown word. Nothing in this file seems to call it with `dir` 0. The item run probably converts only in the text-to-value direction, but I should check that. Merging both into 9012 with a single condition shortens it and leaves the tested path unchanged.

The edge cases to keep are these. A bare `-level` maps to "high", so level 9. A bare `-keep` leaves the 42 untouched. The first occurrence wins, and unescaping is applied only when asked. "medium" fails with 9012 after `-i` and `-name:before` are already set, while color stays 0. "blue" gives 9006. An 8192-character name under unescape gives 9005 with the name still null. The null name has to render as "NUL", not crash the string build.

The same tightening applies across the neighbouring test files, so this one should read in the same style: a local lambda or helper that renders results as strings, then one expectation per scenario. The tests should still pin each return code and every slot value that the separate checks covered before.